Setting HideFormula on a picture or a text run inside a paragraph, instead of on the paragraph itself, does not round-trip. After the set succeeds, reading the value back through the same chunk does not return the formula that was set. The formula belongs to the enclosing paragraph, so reading it from such a chunk should return that paragraph's hide formula. A set followed by a get should agree, and the saved document should still render as valid output.

Operation 25 writes the hide formula through HideAtTarget. The comment on the new read path says step 25 writes the formula in front of the target, so for a graphic or a run it probably ends up attached to the paragraph definition in force at that point. The read, operation 24, has no case in AtTarget, so a non-paragraph target yields nothing. CurrentDefinition already walks back from CurrentNode to the last kSigPabRef and stops at a cell or table start. I'll lift that walk out as ReferenceInForce so the read can share it. The read itself takes the reference id, scans the records for a kSigHide whose id at offset 4 matches, returns the text after kHideFixed, and sets TargetDone. It skips paragraph, pab, pabref, hide and cell records, because those either are the paragraph's own case or cannot carry the formula. It does nothing when there is no reference or the reference is shorter than 4 bytes.

The test sets the formula on "Graphic 1" in kBadge. It checks the value reads back and that exactly one 0xFFBB record exists. It then sets the formula on "Text 1" in kStyled and checks that "Paragraph 3" still reads empty. Both documents must survive a save, reload and render as parseable XML.